The scope's lost-samples read-out and the dashed curve pieces mislead after a hold-up. Slots the sample clock could place only approximately are drawn dashed only when a gap comes right before them. Runs of approximate placement with no gap are drawn as if exact. The read-out also reports the most recent gap instead of the largest one, and it gives no range for the total loss even when the counts are uncertain. I want every approximately placed slot, and only those, shown as such. The read-out should give the capture's total with its true range, its largest gap, and how many approximate pieces there are, so users can judge how far the plotted times may be off.

Today `BreakCurves` returns at once unless the slot has `breakBefore` set or `lost` is positive. So a slot that is `uncertain` without a gap before it never reaches the chart. Nothing marks it, and the window is never told. When there is a gap, every curve gets `BreakLine(loss.uncertain)`. The three loose counters `lostTotal_`, `gaps_` and `lostAbout_` are bumped, and a readout is built from this gap's `lost`/`least`/`most`/`about`/`atMs`. That means the window always names the latest gap, and the total carries only a yes/no "about" flag with no bounds.

I will replace the three counters with one accumulated `SamplesLostReadout told_` and add `marked_` to remember whether the last plotted slot was uncertain. For each slot I work out `gap` and `newPiece`. A new piece is an uncertain slot that either follows a certain one or sits after a gap. When there is a gap the curves break as before. When there is no gap they get `MarkNext(loss.uncertain)`, so marking starts and stops with the slots themselves. I keep a single readout struct and do not rebuild it per gap, because the window now needs state over the whole capture. That state covers the range of the total, the largest gap and the count of uncertain pieces. `ForgetLosses` resets both fields under `plotLock_`.

There are a few edge cases. A gap that only has `lost > 0`, without `breakBefore`, is counted exactly, so its least and most both equal `lost`. The largest gap is taken on the first gap, on a strictly larger `lost`, or on a tie with a larger `most`, and its `atMs` moves along with it. The window is told only when a gap or a new uncertain piece begins, not on every slot. The header comment on `SamplesLostReadout` has to describe the new meaning. The struct probably gains `totalLeast`, `totalMost` and `uncertainPieces`. The window's text should say "N samples lost in G gaps (a to b)", and that formatting still needs a look.

The tests should pin down four things. An uncertain answer between two breaks yields one uncertain piece. The total lies within `totalLeast`..`totalMost`. The largest gap is at least half the total when there are two gaps. Replaying starved or held-up drives against the poll log should show every approximately placed slot marked and no other slot. The view test should parse the read-out and check that the drive's real overflow falls inside the stated range.